Recalling a proc amp preset slot copies the stored values into the current settings and sets the preset name, but the proc amp's active flag is left as it was. A recalled non-neutral preset can therefore sit in the settings without being put into effect until something else happens to recompute it. Loading a preset file, which recalls into the settings, has the same gap. A recall should behave like startup loading does: recompute whether the proc amp is active and rebuild what depends on it, so the recalled preset actually takes effect.

Today `ProcAmp::RecomputeActive` returns early when `bypassHeld` is set. Otherwise it sets `active` to 1 if any of black level, gain, contrast, gamma, colour saturation or the U/V level shifts differs from 50. `RecallSlot` returns early for an out-of-range slot. For a valid one it copies the preset fields and name into `settings` and `presetName`, then stops. The startup config loader calls `RecomputeActive` itself and then calls `view.RebuildProcAmpTables()` only when `active` is set. So the "put it into effect" step lives in one caller, and recall never gets it.

I don't want every caller of `RecallSlot` to copy that two-step sequence. I'd rather the proc amp state own a single operation that recomputes `active` and rebuilds the tables, and have `RecallSlot` end with it. The startup loader and `ApplyStartupDefaults` then call the same thing. I'm also renaming the type to `ProcAmpState`, which touches the record member, the startup loader, settings capture, the preset file load and save functions and their header, the fuzzer and the tests. How the new operation reaches the table rebuild is still open; the state probably needs some hook to the view, and I need to settle that.

Edge cases: an out-of-range slot still returns before anything changes, so it must not refresh. The Temp Bypass rule, where nothing is recomputed while `bypassHeld` is set, has to carry over into the new operation. The existing `ActiveFlagAndBypass` test exercises `RecomputeActive` directly and goes away with it, so that rule needs coverage at its new home. The recall test should assert that after recalling a slot stored with gain -20, `active` is 1.